When an editor line is passed on in cleaned form, its id and method are taken from the line as it arrived. The far end reads the cleaned text. If cleaning turns a member name into "id" or "method", the bridge and the far end disagree about the message. Requests can then fail to be matched with their answers. The bridge should classify such a line exactly as it goes out.

Today judgeEditorLine parses the line and calls infoFromDocument(doc, true) before it decides whether the line goes out as it came. The clean flag only changes how the id value is printed. Member lookup with jsonFindMember still runs on the parsed document, where names are uncleaned. So a name like "\xFF\xFFid" is not seen as "id" there. Once cleaning turns it into "id", the outgoing text does carry an id of 7. Printing the id cleanly cannot fix this, because the names themselves change.

The fix is to classify from the output. On the as-it-came path, I read info from the document with a plain jsonToString. On the cleaned path, I run classifyMessageByParsing(verdict.cleaned, true) on the exact bytes being sent. The clean parameter then has no use and goes away. The other caller, classifyMessageByParsing, used false anyway. The extra parse only happens on the rarer cleaned path. I'll add a test row in which a name with invalid UTF-8 before "id" comes out as result("7", "{}") and ends request 7.